The limit on input sample magnitude is tested in two separate places. One test checks that NaN, infinities and absurdly large samples are treated as exact silence. Another checks that samples at or below the bound (+60 dBFS) still reach the processor. The two tests use different signal lengths, so the two sides of the boundary are not checked under the same conditions. I want a single test that covers both sides with identical setup, so that any change to where the bound sits, or to how it is compared, fails in one clear place.

Right now HardConditions has two near-identical tests. NonFiniteAndAbsurdSamplesEnterAsSilence builds a 9600-sample sine, puts each broken value at index 100, and uses EXPECT_EQ to check that the output matches a run where that sample is 0.0. SamplesUpToTheBoundAreProcessed repeats the same body, but with a 4800-sample sine and EXPECT_NE, for MorvaneDsp::maxInputMagnitude, its negative, and 16.0. Both tests exercise the same guard from opposite sides, but they share no setup. Nothing stops one of them drifting, and the difference in signal length already shows that drift.

I'll fold both into one table of cases. Each entry pairs a sample value with a flag saying whether it should be silenced. The loop then asserts allFinite, and checks that the comparison with the zeroed run comes out equal exactly when the flag is set. A single expression replaces the EXPECT_EQ and EXPECT_NE split, and every case runs on the same 9600-sample signal at 48000 Hz with 128-sample blocks. I could have pulled the shared body into a helper that both tests call. But a table puts the values just above and just below the bound next to each other, and that pairing is what this test is really about.

The edge that matters most is the comparison itself. bound * 1.0000001 has to be silenced, while exactly bound and -bound must still be processed, so the guard has to be a strict "greater than" on the magnitude. With both sides in one list, a switch from > to >= would break visibly. The silenced cases stay as before: NaN, ±infinity, -1e4, 1e20, float max and double max. 16.0 remains as an ordinary loud-but-real value.

The failure message streams c.sample, so a failing case still identifies itself. I'll keep the explanatory comment and add the note about the +60 dBFS bound from the old second test. The old test then goes away entirely. No other code should need to change, since this only reorganises the test.